The dead-link list from DeadLinkUrls includes content dead links whose only evidence is that the page shows the home page. Those are often legitimate pages, so the list is noisy. Such links should be left out. Links sent to the home page or an error page, and links that show the host's not-found text, should stay listed.

DeadLinkUrls collects the dead links on the site's own hosts from the full ResultTree and returns each once, in the order found. Its comment says nothing about content dead links, the ones flagged from what the page shows rather than from its status. For those it probably lists every one alike. A page that merely looks like the home page is weak evidence. It may be a landing or index page that legitimately reuses the home content. A redirect to the home page or an error page, or the host's not-found text, is stronger and should still be reported.

So I filter by kind of evidence rather than dropping content dead links altogether, and I update the header comment to state the rule. I still need to check how the result tree records the reason a link was judged dead, so the filter can tell "shows home page" from the other reasons. The edge case is a link with more than one piece of evidence: only a link whose sole evidence is showing the home page should be left out. Tests should pin that down, along with keeping the redirect-to-home, redirect-to-error and not-found-text cases listed, and unchanged ordering and dedup. The file-content function that takes these urls probably needs no change.